The spline and folded-Fourier routines in the analysis path redo avoidable work on every call. They recompute interval reciprocals for each table, reallocate the folded term vectors, and recompute the period's cosines and sines. This repeated work slows the analysis, which runs these routines often. The results must come out unchanged.

Natural_Splines now computes 1/h for each interval inside every table's right-side loop, twice per row, though the grid is shared by all tables. I'll fill a reciprocal array of n - 1 entries once, with the same zero guard for a zero-width interval, and have each table read g[i] and g[i+1]. Fourier_Folded_XY builds six fresh vectors per call and recomputes cos and sin over the period each time. Keeping these in the AnalysisWorkspace as splineReciprocal, folded[4], foldCos and foldSin lets the storage be reused. The folded sums must still be reset to zero with assign, because they accumulate.

The trig table is refilled only when its size differs from p. That works because the values depend on the period alone. Tests should check that spline coefficients and folded outputs are bitwise or near-identical to the previous results, including grids with repeated abscissae and calls where n changes between runs.